The end-of-game bookkeeping sits inside the gameboard form's EndGame handler. That covers each seat's rank at the end, remembering the setup, recording a Shadow-Play game as a competition, appending records and updating statistics for non-practice games, and deciding whether Shadow-Play results are mailed back. Because it is tied to the GUI, none of it can be tested or reused without the form. The same outcome should come from core game logic, and the board should only handle display and mail.

Today frmGameboard::EndGame does the work itself. It loops seats 1 through game_.Seats() and writes GameField::RankAtTime from OverallRankAtEnd, then calls RememberSetup. Outside the ShadowCreate branch it turns a ShadowPlay game's two seats into GameKind::Competition. For any type but Practice it calls RecordGameResults and then UpdateStatistics with FoldMode::Gameboard. Finally it mails results back only when the type is ShadowPlay and world_.store.GameCount is below 9995. That magic number is a record-store rule hiding in a form, and the whole sequence is domain logic.

I'll move this into core/game/GameEnd with three pieces. CloseGame does the ranks and setup, and runs for every type, ShadowCreate included, as it does now. RecordPlayedGame does the competition conversion, records and statistics, and is called only in the non-ShadowCreate branch, matching the present placement. ShadowResultsGoBack takes the RecordStore and keeps the `GameCount < 9995` bound exactly. Splitting close from record keeps ShadowCreate from recording a game whose record travels to the opponent. The form drops its StatisticsEngine include and picks up GameEnd.h. Tests should check that ranks are set only for seats in play. They should check that Practice gets no records and that ShadowPlay seats become Competition before recording. For the mail-back rule, 9994 returns true and 9995 returns false.